The services fault test still opens the store with raw sqlite3 calls so it can mark one game as wished before injecting faults. The other tests and the benchmark are dropping the raw C API for the project's SQLite wrapper. This test should do the same, so test code doesn't depend on sqlite3 directly.

Right now the test in Services, EveryKindOfFaultLeavesTheProgramAndItsDataWhole includes sqlite3.h. It opens Questlog3.sqlite under the home directory with sqlite3_open, runs an UPDATE that sets myIsWished = 1 for rowid 7, asserts SQLITE_OK at each step, and then closes the handle by hand. That is a lot of setup for one statement. If the open succeeds but the exec assertion fails, ASSERT returns early and sqlite3_close is never called, so the handle leaks. The other test files are switching to SqliteConnection with exec, so this one should match.

I'll build a temporary SqliteConnection on the same path, call exec with the same UPDATE, and wrap it in ASSERT_TRUE. The wrapper closes the connection when it goes out of scope, which covers the early-return case. That lets me drop the sqlite3.h include. The file probably needs SqliteConnection.h included, unless it already comes in through another header, so I still need to check that. The test's checks stay as they are: the later steps still rely on game 7 being wished before the fault loop runs.